The CLI copy tests repeat themselves. Two tests that copy from the recorder disk each build the same temporary directory, disk image, empty output folder and RECORDS path by hand. The skip-existing test also fiddles with the process file-size limit and the SIGXFSZ handler inline, and it needs a sys/resource.h include for that. Other tests will want that "destination runs out of room" trick as well. I'd like the shared setup written once, and the file-size-limit trick made reusable from the test tools. None of the tests should change what they check.

Right now CliBatchCopyNamesTest.OutputsThatWouldShareANameAreNumbered and CliSkipExistingTest.SkipsOnlyWhatThisCopyWouldWriteWhole are plain TESTs. Each opens with the same five lines: a TempDir, a RecorderDisk built on it, an "out" path under the temp dir, create_directories on it, and the records prefix string "Hard Disk 1/32-Bit FAT Disk/Root Directory/RECORDS/". The skip-existing test then simulates a full destination by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, drops rlim_cur to 100'000, runs the CLI, and then restores both the limit and the signal handler. That is the only reason this file includes sys/resource.h.

I'll collect the common setup into a fixture, RecorderDiskCopyTest. Its members are the TempDir, a const RecorderDisk, the const out path and the records string, and SetUp creates the out directory. Member order matters here. dir has to be declared before disk and out, because both are initialized from it. Both tests then become TEST_F on that fixture. The skip-existing one gets a name that still says what it covers, SkipExistingSkipsOnlyWhatThisCopyWouldWriteWhole, since it no longer carries that in its suite name.

For the rlimit dance I'd rather not add a second fixture or a RAII guard local to this file. The shared test tools (Tools.h and its source) are the natural home, because other tests that want a full destination can reach them. I'll add WithFileSizeLimit(bytes, fn) there. It does the same get, ignore-signal, lower, run, restore sequence. It is guarded by #ifndef _WIN32, because setrlimit and SIGXFSZ are POSIX-only. The tools source already has a non-Windows block for sys/wait.h and unistd.h, so sys/resource.h and csignal can go into it. The header needs cstdint and functional for the new signature.

At the call site, CliRun can no longer be a const initialized from RunList. I declare it first and assign it inside the lambda, which assumes CliRun is default-constructible. That probably holds, but I should check. The csignal include in this test file may now be unused. I'll leave it, since other tests here might still use it, and that needs a quick look. One edge: the helper does not restore the limit if fn throws. RunList presumably does not throw in these tests, and the old inline code had the same gap, so the behaviour does not change.

The tests themselves should keep pinning exactly what they pinned before. Numbered names for outputs that would collide. Skip-existing skipping only complete outputs. With Movie_2.ts removed and the 100'000-byte limit, the run should exit with status 1 while Movie_1.ts stays at its earlier size. Running the suite unchanged before and after is the check that the refactor kept the behaviour.